The benchmark's per-ordering timing routine (`time_order`) and the stage-timing routine (`time_stages`) each carry their own copy of the same code that times the k-NN, candidate-list, frame and main-loop stages. The two copies can drift apart, and then the two reports would no longer measure the same thing. There should be one shared way to time these four stages. Both reports must keep their current output.

Right now `time_order` builds the k-NN table, the candidate lists and the frames one after another, restarting a `Stopwatch` before each. It then copies `in.noise`, allocates an output buffer and runs `main_loop3_parallel` with stdout silenced by `QuietStdout`, and prints the four times as a CSV row. `time_stages` in another file repeats that sequence line for line before it goes on to time estimates and spreading. I want one helper in the shared bench code, next to `run_estimates` and `run_spreading`. It takes `PassInputs&` non-const, because the build steps fill `in`. It returns the four seconds in a small struct.

`time_stages` then copies the fields into its `StageTimes` and starts a fresh `Stopwatch` for the estimates. That part matters: the later stages need the built lists and frames in `in`, so the helper has to leave them in place. The helper's source file probably needs an include for `Stopwatch` and `QuietStdout`; I expect that is `run_info.h`, but it is worth checking. The CSV format in `time_order` stays the same. The field order stays knn, lists, frames, main_loop.

A test should check two things. The printed columns should match the old order. `in` should still be usable for `run_estimates` after the helper has run.